The installer needs to register and unregister the driver without anyone at the keyboard. Today the only route is regsvr32 on the server exports. These always pop a message box and always report success, even when some SINEC keys could not be written or deleted. A failed registration can also leave a half-written tree, and the host then finds a broken driver. Running `regsvr32 /n /i:quiet` (with `/u` to remove) should register silently, report failure through the exit code, and leave either the whole driver or none of it. The existing interactive behaviour should stay as it is.

At present `DllRegisterServer` walks `kRegisterSteps` through `WriteKey`, and `DllUnregisterServer` walks `kUnregisterTrees` through `DeleteKeyTree`. Both throw the statuses away, show their message box, and return `S_OK`. `WriteKey` itself returns nothing. A key that cannot be created is silently skipped, and a failed value write breaks out of that key. An unattended installer therefore gets a box it cannot dismiss and a result that tells it nothing. The existing Registration tests pin exactly that interactive behaviour: one box with the install or uninstall text, and success. I keep those two exports unchanged and add the standard `DllInstall(BOOL, LPCWSTR)` entry, which `regsvr32 /n /i:...` calls.

On the driver side I make `WriteKey` return the create or set failure. I wrap the two loops as `WriteAllKeys` and `DeleteAllTrees`, each of which attempts every step and remembers the first failure. For deletion, a tree that is not there does not count as a failure, so unregistering twice still succeeds. The old exports simply call these wrappers and ignore the result, so their tests keep passing.

For the command line I accept "quiet" case-insensitively as silent. An empty or null line means the usual boxes. Anything else, such as "quite", "quiet " with a trailing space, or "/s", gets `E_INVALIDARG` before a single key is touched, and no box is shown.

When registration fails I delete every tree again, even if a registration was there before. Restoring the earlier state is an option the code suggests, but it would require snapshotting values. The goal is that the host sees all of the driver or none of it, and a fresh registration can always be rerun. Since every key is still attempted before the rollback, the test checks that the last key created is `LogDevices\TalvoPD(PROFIBUS)\NDi`. It then checks that only the parents remain and that the result is `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`. Unregistration that cannot remove a tree returns a failure but still removes the others. Failures in quiet mode never show a box.

In the test fixture I look up `DllInstall` alongside the other two exports and add an `Install` helper. The helper calls the export, waits briefly for any box, and collects the texts it caught. A `Snapshot` of every key with its sorted values, plus `operator==` and `operator<<` for `Key`, lets me check that `DllInstall` writes exactly the tree `DllRegisterServer` writes, values included.

The tests should cover four things. First, the quiet, QUIET, empty and null cases, where the box list must be empty for quiet and install plus two uninstall messages otherwise. Second, the refused command lines, for both install and uninstall, which must change nothing. Third, the four injected failures through the `RegistryRecorder`: two key creations and two value writes, with and without a prior registration. Fourth, a deletion blocked by an extra subkey "Zheld", which must leave only that tree behind. Through a real regsvr32 process, `/s /n /i:quiet` must exit 0 for both install and `/u`, and `/i:loud` must exit nonzero and write nothing, with no boxes in the other process. I run that for the native regsvr32 and for the syswow64 one against the 32-bit file. The export list test also gains `DllInstall` with two arguments, since the 32-bit stdcall export must be listed correctly.